On a remote model with two key sets, saving a project file and opening it again loses a macro key's switch. The second set's copy of the key is written as its own entry and then turns the macro off. Macro switches and step delays should come back exactly as they were saved, so users keep their macro setup.

Today macroKeysValue walks every entry of Info.NetKeys. For each slot that is a macro definition and is filled in page 0, it writes the key's DefaultKeyId and its switch. On a DoublePages model the second key set's slots, at PageKeyCount + m, share their first-set key's id. So the copy is written as a second entry for the same id, and since its IsMacro is off, reading the file probably ends with the switch cleared. The fix is to limit the loop to PageKeyCount when DoublePages is set. Each first-set key then speaks for its copy. That seems cleaner than deduplicating ids on the reading side.

In takeMacroKeys, every delay is also written to PageKeyCount + m without a check. On a single-set model that index points past the page's keys. I guard it with DoublePages. A test should build a two-set model, set different delays on both pages for the macro slot and its copy, and switch only the first-set key on. After saving and reopening, the switch and all four delays should be restored.